The defaults and limits for the typed numeric settings (ping count, wait, delay and data size for single host and range, max hops, trace wait, TTL, TOS, history size, net mask bits, and the watch numbers) are written out separately in the settings record, the loader, the window's repair code and the command-line tool. They already differ in small ways and can drift further. I want each field's default, limits and load behaviour defined once, so that the window, the stored settings and the command line always agree. The cryptic ping field names should also become descriptive.

Today the settings record hard-codes each default: countp 4, countr 1, waits and delays 1000, data bytes 32, maxHops 30, traceWait 1000, ttl 60, tos 0, historySize 10, netMaskBits 24, penWidth 2, and so on. Comments note the ranges, such as 1..255 for ttl and 16..31 for the mask bits. The same numbers show up again elsewhere. The window's limitsOf table holds its own defaults and minima for Count, Wait, Delay and DataBytes. repairMaxHops and repairTraceWait pass their own bounds. The command-line ping command repeats 4, 1000, 18 and 65500, and it writes its own ttl and tos checks. Nothing ties any of these copies together.

The loader mixes three behaviours. unsignedValue casts the stored number as it is. within returns a fallback when the value is outside lo..hi, and tos gets special handling: a value outside 0..255 becomes 0, then bit 0 is masked off. clamped goes through repairUnsigned, which falls back to the default for text that is not a number and clamps the rest. If I keep only shared constants, each caller still has to know which of these three it should apply. So each field gets a single rule object. The rule holds the stored name, minimum, maximum, default, an on-load mode, an even-only flag and a repair function. This header then takes every numeric default from its rule, so the record cannot disagree with the rule. I also rename countp and the rest to pingCount, rangeCount, pingWaitMs and so on, since those are what the window and CLI now name.

The loader collapses to one templated field reader that switches on the rule's mode. The window's limitsOf becomes ruleOf, which picks the single-host or range rule, and its repair functions delegate to rule.repair. The CLI copies the loaded Settings, applies each option through its rule, and builds the snapshot from the record. Every other user of the old field names, probably the window and the snapshot code, has to follow the rename.

Some edge cases need care. For tos, the old loader accepted 255 and masked it to 254. If the rule's maximum is 254, a stored 255 now falls back to the default instead. I need to choose the maximum with that in mind. The ping fields were loaded with a raw cast, so their rules probably need the Keep mode to keep that behaviour. Whether they should start repairing is a separate decision. historySize can legitimately be stored above its maximum when more hosts were saved. The old within call already reset out-of-range values, and I keep that comment so the question stays visible. watchBytes is a uint16 and watchTtl a uint8, while the rule's default is probably a wider signed type. That is fine for copy-initialisation, but the load cast must stay explicit.

In the CLI, router alert used to be forced off whenever don't-fragment was set. I have to confirm that the new snapshot builder still enforces that.

Tests should check that a default-constructed Settings matches every rule's default. They should also pin the loader against the old results: ttl 0 gives 60, an odd tos loses bit 0, historySize 101 gives 10, and junk text in the watch fields gives their defaults. Window repair of data bytes below 18 and of a range count of 0 should give the same results as before. The CLI's -n, -l, --ttl and --tos options should agree with the window's repair for the same text.